The decoded-spill test is flaky. It demands that the extra bytes written when points are kept equal the record bytes exactly. The tool's threads wake up now and then, and the kernel counts each wake-up as a small write, so the test fails at random. It should allow that small noise and, when it fails, report the actual sizes.

Right now `kept.written - decoded.written` has to equal `records` exactly. But the written counter also takes in thread wake-ups, which the kernel counts as writes of 8 bytes each. How many happen depends on scheduling, so the difference drifts by a few multiples of 8 between runs. I'll compute the offset and accept an absolute deviation of up to 256 bytes, which covers a few dozen wake-ups. The smallest records kept here are 36 KB, so a tolerance that small still tells "kept whole" from "missing a chunk". For the `Kept::kNo` case, records can be 0, so the tolerance also lets a few stray bytes through there. That's fine, because any real kept data is far larger.

I take the absolute value by hand, so I don't rely on a signed `std::abs` overload. The failure message should now print the record bytes and the measured difference, so a failure shows how far off it was. The checks that follow stay the same.